The simulator's tests keep their own private class for the panel's end of the pseudo-terminal. It duplicates the helper the other tests already share, and it spells out wire commands and report lines as raw literals such as "i01111" and "u01121". When the protocol vocabulary or the shared helper changes, this file drifts out of step and has to be fixed by hand. The simulator tests should open, write, wait on and read the line the same way the rest of the suite does, and should name commands through the shared wire vocabulary. What they check must not change.

Today this test file defines its own `Port` class in an anonymous namespace. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, and its `write` calls QCOMPARE on the byte count. `waitReadable` polls for POLLIN with a 5000 ms default, and `readOnce` does a single read of up to 4096 bytes. The flood test adds its own QDeadlineTimer loop to gather a total byte count. The shared `PanelEnd` helper already opens the port the same way and already has the "what has arrived" side. It lacks a QString constructor, `fd()`, `write`, `waitReadable` and `readOnce`, so I add those to it, copied from `Port` so they behave the same.

One difference needs a decision. `Port::write` asserted inside itself with QCOMPARE. A QCOMPARE inside a helper returns from the helper, not from the test slot, so a short write logged a failure and the test kept going. A shared helper shouldn't depend on QTest anyway. I make `PanelEnd::write` return whether every byte went out in one write, and each caller wraps it in QVERIFY. That also makes a failure stop the test at the line that wrote.

For the flood test I replace the hand-written deadline loop with `port.take(total, 10000)`, which takes a byte count and a timeout. I should confirm that `take` accumulates until the count is reached or the timeout runs out, as the old loop did, rather than returning after one read. The QCOMPARE on `got.size()` against `total` stays, so a short take still fails. With that, the QDeadlineTimer, cerrno, fcntl, poll and unistd includes leave this file. termios stays because the first test still checks the line's modes with tcgetattr on `port.fd()`, so `fd()` has to exist on `PanelEnd`.

For the literals, the split-write test currently writes "i01111i01101", then "i0", "1110zz" and "i01100". I express these with `channel11.on + channel10.on`, then `channel11.off.left(2)`, then `channel11.off.mid(2) + "zz"`, then `channel10.off`. This keeps the same shapes: two commands in one write, one command split across writes with two bytes of noise after it, and one command alone. The expected log lines are built by a small lambda that joins the command and its decoded text with a space. That way the "skipped 2 bytes" line and the ordering check remain exactly as before. The report line in the `--once` test uses `wire::channel12OnLine` in place of "u01121". I should check that this constant holds those same six bytes and that the channel commands match the old literals. If they do, the regular expressions keep matching the same text.

I also drop the `path` locals and call `sim.portPath()` directly. This relies on `portPath()` being a cheap, stable accessor, which is probably the case since it is already used that way elsewhere. The reopen test keeps its order: the first `PanelEnd` is closed unread inside its own scope, the test waits for "the report was not read", and only then opens again. It still expects exactly `wire::reportOn` on the next read and nothing after the process exits.

No new test is needed, because the existing ones are the check. They should still pin down the raw terminal flags, the decoded and skipped log lines in order across split writes, the resend after an unread close, the symlink target, the stall ordering, and a flood whose total byte count arrives exactly. All of them should pass unchanged in meaning once `PanelEnd` carries the moved methods.